The idle option for the load test does not behave as its description suggests. With --idle-every M --idle-for S, each idle pause is taken out of the M-minute stretch instead of following M full minutes of work. If S is as long as M or longer, the clients stay away from the server for good after the first stretch. I want each M minutes of actual work to be followed by S seconds with no attachments, then work again. The help text and the header comment should say this plainly.

Right now `idleUntil` returns 0 before the first `idleEveryMs`. After that it rounds `at` down to a multiple of `idleEveryMs` and treats the first `idleForMs` of every such block as idle, ending at `start + idleForMs`. So the idle stretch cuts into the next work block, and each work stretch is only `idleEveryMs - idleForMs` long. Once `idleForMs` is at least `idleEveryMs`, every `at` past the first block lands inside a window, and the clients never sign in again. That is not a lunch or a night. It is a dead run.

The fix is to treat work and idle as one repeating cycle of length `idleEveryMs + idleForMs`. Inside each cycle, the first `idleEveryMs` is work and the rest is idle. The window ends at the next multiple of the period, `(at / period + 1) * period`. The special case for `at < idleEveryMs` goes away because the modulo covers it: the first `idleEveryMs` has a remainder below the threshold. I keep the early return when either value is zero or negative, so the feature stays off by default and I never divide by a degenerate period. I could have kept the block arithmetic and only clamped `idleForMs`, but that would still shorten the work time and still mislead anyone reading the option.

The option's help text and the file's header comment should say "after every M minutes of work". A test should check these points. The value is 0 at `idleEveryMs - 1`. At exactly `idleEveryMs` it is the full period. It is 0 again at the period. It falls back to 0 after the first idle window when `idleForMs` is much larger than `idleEveryMs`. It always returns 0 when either setting is 0.